The crash-flush source holds more than the crash flush itself. It defines the crash arrival counter and the per-thread alternate-stack guard, `CrashStack`. It also keeps its own private "enabled" flag and its own stack-size constant, which other code needs to agree with. As the low-level pieces move into a common platform layer, this file should keep only what is specific to the flush: installing the handlers, the first thread's stack, and removing them again. The goal is one definition of each shared piece, so nothing can drift out of step and crash handling behaves as it does today.

Today this file defines `crash_arrivals` at `zvk::detail` scope. Inside its anonymous namespace it keeps an `enabled` atomic and a 64 KiB `kStackSize`. `kStackSize` sizes the static `first_stack`, and `enable_crash_flush` installs that stack when the calling thread has none. The constant also sizes the memory that `CrashStack` mallocs. `CrashStack`'s constructor sets up an alternate stack only when `enabled` is true and the thread's current stack reports `SS_DISABLE`. Its destructor disables the stack and frees the memory. The flag, the size and the guard are all per-thread stack concerns that are not really the flush's business. Because the flag and the size are private here, `CrashStack` cannot live anywhere else.

So `CrashStack` and the `crash_arrivals` definition leave this file. The flag and the size become shared names, `crash_flush_on` and `kCrashStackSize`, declared where both this file and the guard can see them. The order stays the same. `enable_crash_flush` sets up the first stack, then stores true. `disable_crash_flush` stores false before it restores the previous handlers. I want a shared name rather than a second private copy of the flag. A leftover local `enabled` would compile fine but leave the guard reading a flag nobody sets, so threads would silently get no alternate stack. The same goes for the size: `first_stack` and the malloc'd stacks should come from one constant.

`crash_arrivals` must be defined in exactly one translation unit once it moves, so I need to check that its new home defines it and that the headers only declare it. The includes here probably need a look for whatever now declares the shared names. Tests should confirm three things. A thread started after enabling gets an alternate stack, and one started after disabling does not. A crash on a worker still flushes as before.